The line editor (CEditZeile) is built from the document alone. It does not get the show's undo history from the window the way the list does. It also carries its own key and edit-command handling for its fields. The editor should work on the window's show history, so that each stored line becomes a step of that history. Its field commands should be handled in one place shared with the rest of the app, not in the editor itself.

Right now CEditZeile takes a CVistrelDoc and holds doc_ but no history. It overrides eventFilter, which it installs on descriptionEdit, and it has focusedField() so the app can route cut, copy, paste, select-all, undo and redo to whichever field has focus. The app keeps its own isEditCommand check for that routing. The list view has the same problem in another form: it looks the history up with ShowHistory::of(doc) and builds a private one when none exists. I'm changing both to take a ShowHistory& from the window. The editor then reaches the document through history.document() and keeps history_ so applied lines go into the same undo stack as the list's operations.

The field key handling and the edit-command routing move into a separate EditorFieldCommands object that the editor owns through a forward-declared unique_ptr. That lets me drop eventFilter and focusedField from the header. The description text's one-line rule (line breaks replaced, length capped) moves to a shared helper. The window code that constructs these views needs updating to pass the history.

Tests should pin down three things:
- applying a line records an undoable step in the window's history;
- undo and redo in a focused field still act on that field;
- pasted multi-line descriptions still collapse to one capped line.